The end-to-end test harness has grown repetitive. The simulated AHRS unit and the simulated GPS receiver each start their simulator, wait for it to report its device, map a COM port under Wine and stop the process on destruction, all in near-identical code. The target description also carries one-use helpers and a long header comment that repeats the README. I want one shared way for a test to run a simulated device, and a smaller, plainer target interface. The suites must behave exactly as before, both natively and under Wine, including how they report a skip.

Today the target struct offers command, environment, console_text and console_bytes. Each checks the wine flag and either passes the value through or adapts it: it puts the wine-run script in front of the program, adds the Wine environment, strips CRLF from console output, and turns newlines into CRLF for text the test waits for. Only TargetProgram calls them. Keeping them on the struct makes it look like a general API and spreads one decision across two places. I will fold each into the TargetProgram member that uses it. launch prepends wine_run_script() and, under Wine, adds MORVANE_WINE_WARM=1 because the suite's environment has already started the server. console_out and console_err strip CRLF. wait_for_console builds the CRLF form of the text and passes wait_for a predicate that searches out or err.

The gtest environment calls wine_setup and wine_cleanup. I will call wine_run with "--setup" and "--cleanup" instead and treat a zero return as success. Probably that helper already captures the script's output into the string it is given, so I still need to check what it returns and fills in. If setup fails and nothing was written, the skip reason would end in an empty "why". So I fall back to "wine-run --setup failed". Cleanup output is collected and ignored, as before. The skip marker is only printed from this file, so kSkipMarker moves into its anonymous namespace and out of the header. The header comment that lists every variable becomes a comment on each E2eTarget field.

The real duplication is in the simulators. SimulatedReceiver and SimulatedUnit both own a Process and a TargetPort. Both start the simulator with a link path, close its stdin, wait up to kHangBound for the first line, build the port and return an error text. Both send SIGTERM in the destructor. I will add a SimulatedDevice base that holds the link and the COM number, and give it three things. start_device inserts "--link <link>" right after the program name, which is safe because argv always starts with the simulator. The destructor stops a running simulator. port() gives "COM<n>" under Wine and the link natively. The two subclasses then only build their own options: the receiver adds its sent log, and the unit keeps its log path.

port() changes in a small way. The receiver used to return an empty string until its port existed; now the name is known from the start. That seems better, but any test that relied on the empty string needs a look. The destructor used to wait 5000 ms on the receiver and now waits kHangBound. That only bounds a hang and never decides a result, so it is acceptable. start_device's error messages use argv[0] rather than a fixed name, so they now show the simulator's path.

SimulatedUnit loses stop(), link() and status(). These probably move to the base or have to be provided there, so I must check every caller in the unit's tests and in the logger suites. The same goes for without_no_gps_line, which leaves the receiver's source. The simulator self-tests now share a helper header, and their includes shrink to match.

The tests should pin down four things. A missing Wine still prints the skip marker with a reason that is not empty. Under Wine, console text comes back without CR, and a wait on a multi-line string matches CRLF output. Simulators are gone after their object goes out of scope. port() names the link natively and the right COM number under Wine. Both e2e targets should pass unchanged.